Port discovery has two weaknesses. When more than ten serial ports qualify, the ten it keeps depend on the order the system happens to list them, so the same machine can end up with different candidates from one run to the next. It also names a found gateway by its kernel node, such as ttyACM0. If the gateway restarts while we hold it open and comes back as another node, we reopen the old, dead name. Discovery should keep the first ten by name, and it should name a gateway by udev's stable serial/by-id link when one exists, so a renumbered gateway is found again. A port given on the command line, whether a node or a link, must be used exactly as given.

Discovery scans the tty entries in the fake sysfs, filters them by USB identity and caps the result at ten. The existing AtMostTenCandidates test checks only the count, not which ten survive. The cap is probably applied to whatever order the directory listing yields, so which ports are dropped depends on the filesystem. Sorting the candidates by name before the cut makes the choice repeatable. The ordering I pin down is plain string order, so ttyACM10 and ttyACM11 sort before ttyACM2, and ttyACM0 through ttyACM7 together with ttyACM10 and ttyACM11 come out as the kept ten. I accept that for determinism rather than adding natural numeric sorting.

The second problem is the name we keep. DiscoverPort hands the port a device path, and ModemPort reopens that same path when a send fails. After a gateway restart the kernel often assigns a new ttyACM number, while udev moves the link under /dev/serial/by-id to the new node. If the found port is named by that link, the existing reopen logic follows the gateway without learning anything new. So when a candidate node has a by-id link pointing at it, the candidate list should offer the link path in place of the node. Nodes without a link stay as they are. The alternative, re-running discovery after every failure, would mean re-probing every port and could pick up a different device, so I prefer the link.

To test this, FakeSystem needs a way to create such a link. I'll add AddByIdLink, which makes Dev()/serial/by-id and a relative symlink "../../<node>", since that is the form udev uses. Resolving the link must therefore work relative to its own directory, not to the working directory. With ttyACM0 linked and ttyACM1 plain, Find should return the link path first and then the plain node path. That order also matches sorting by full path, so I need to make sure the substitution and the sort work together and do not put the link at the end.

The renumbering test builds the gateway in a unique_ptr, runs DiscoverPort with a ManualClock (hence the TestClocks include) and checks that PortName is the link. It then makes the first peer Vanish, adds ttyACM2 backed by a fresh peer that queues an OK, and moves the link by removing it and re-adding it. A Send("AT\r\n") must succeed and the new peer must receive the four bytes. PortName must still be the link afterwards, so reopening must never rewrite the name to the resolved node.

An explicit port is a separate path. Whatever the user typed is what they expect to see, so given a node, PortName is that node, even though a link to it exists. Given the link, PortName is the link. I need to check that the explicit branch does not run through the same link substitution or canonicalisation that I add to the scan. The test closes the port between the two cases so each DiscoverPort call opens it fresh.

Edge cases to keep in mind: a by-id link that points at a node we filtered out should add nothing; a dangling link should be ignored; and two links to the same node should give one candidate, not two. Only the single-link case is pinned down here. I'll check the other cases in the code rather than in tests.